The physics library's types (Pose, Polygon, Body, World) currently sit in the global namespace, and its headers are included by bare relative paths like "physics/world.h". That lets the names collide with anything else a program defines, and makes it unclear in consumer code which headers belong to the library. The library should be namespaced as scrapvolt, and its public headers should be reachable under a scrapvolt/ prefix with angle-bracket includes. Consumers such as the benchmark scene and the arena example need to build against that layout.

This header describes the "topdown-squares v1" benchmark scene. It pulls in the physics headers with quoted, unprefixed paths and refers to Pose, Polygon, Body and World as bare global names. That appears in the Box struct, the world() and square() accessors, the polygons_ and bodies_ vectors, the world_ member, and the fnv1aPose declaration. Once the library moves its types into a scrapvolt namespace and serves its headers from a scrapvolt/physics/ directory, none of this resolves. The arena header has the same problem with its extern declarations.

I will switch the includes to <scrapvolt/physics/...> and qualify every use as scrapvolt::. I could add a using-directive or using-declarations at the top of the header, but that would leak the library's names into every file that includes the benchmark. That defeats the point of namespacing. Explicit qualification keeps the header clean, and it touches only a handful of spots. Motion and leftInterior are the benchmark's own, so they stay as they are. Member order stays the same too: world_ must stay declared last so its nodes are destroyed before the bodies they refer to.

The matching source file probably needs fnv1aPose's definition qualified the same way. Otherwise it declares an unrelated overload and fails at link time. The build setup also has to expose the include root so that the scrapvolt/ prefix resolves. Behaviour should not change at all. A test should confirm that the scene's final FNV-1a pose hash for a fixed seed and square count matches the value computed before the rename.